Every Form1 test runner repeats the same two lines that create a test object and pass it to QTest::qExec. We want all runners to start their test through one shared path, so that setup and running stay consistent in one place instead of being copied into each file.

Right now runForm1LayoutTest builds a Form1LayoutTest on the stack and returns QTest::qExec(&test, argc, argv). The job, queue and centring runners do the same thing. Any change to how a test object is set up or executed would have to be made in every runner. I'll switch each runner to a single templated helper, runTestObject<T>(argc, argv), which returns the same int exit code. A template fits better than a function taking a QObject*, because the helper then owns the object's construction and lifetime along with the run. The helper's definition and where it is declared still need checking, so that each of these files can see it inside the brindlecap::testing namespace. I'm also rewrapping one QVERIFY2 call in the yellowOnBlack case onto two lines. That is only formatting and does not change the check.

Behaviour should stay the same: each runner should still return qExec's result for its own test class. A good test is that every Form1 suite still runs its slots and exits with the same status as before. That includes failures, which must still come through as a nonzero return.